When the editor is told to end by a signal while the text has unsaved changes, it tries to save a copy as NAME.save, but that rescue is fragile. A second Ctrl-C, a SIGTERM or a SIGHUP during the write can still kill the program and lose the text. Building the copy needs memory the program may not have. A signal that arrives while the user's shell is running under Access DOS is not acted on in time. If no place will take the file, the user is told nothing. The changed text should be kept wherever it can be. If it truly cannot be kept, the user should be told so.

Today `edit_text` catches `Terminated` and, when the session is changed, calls `save_on_signal` with `session.bytes()`. That helper tries `write_rescue` beside the file, picking the first free NAME.save or NAME.save.N up to `kMaxSaveNumber`. If that fails and `prepare_notes_dir` succeeds, it tries the notes directory. The only way it reports an outcome is a file name, or "" when nothing was written. There are four weaknesses. First, `bytes()` copies the whole text into one string at the moment memory may be what ran out. Second, the rescue only runs where the editor reads keys, so a signal while the program waits for the user's shell is not handled then. Third, the signal handler still `_exit`s on a second SIGINT, even mid-write. Fourth, a total failure is silent.

I want the rescue itself to live in shared file code, called here as `rescue_text` and returning a `Rescue` with `saved_as` and `lost`. Per the header, it adds the temporary directory as a last resort. That is why the local `write_rescue`, `save_on_signal`, `kMaxSaveNumber` and the notes_home include leave this file. To write without allocating, I add `EditSession::write_text(int fd)`. It hands each block through the buffer's `each_piece` to `write_all` and stops at the first error, returning its errno or 0. It does not build on `pieces()`, which returns a freshly built vector.

To make the rescue run in either place, I wrap it in an `EndingDuty` registered for the session's lifetime. The signal code can then run it while waiting for a child, with the ending signals held, and mark the ending as in hand so a later Ctrl-C no longer calls `_exit`. The duty runs at most once. In the catch I call `rescue.run()` and copy `rescued.saved_as` and `rescued.lost` into the exception. If the duty already ran during the shell wait, `run()` does nothing and `rescued` already holds the result. The lambda checks `session.changed()` and an empty `save_name` when it runs, not when it is registered, so an unnamed or unchanged text is left alone. I also add `kOutOfMemory` as `err::kDosBase + 8`. It is probably meant for the 7008 status-line error that the header now promises when a key's work runs out of memory, and I still need to wire that into the key handling.

Beyond this file, `Terminated` needs a `lost` field, which I need to check where it is declared. `runProgram` has to pass `lost` out, and `main` has to print it to stderr after the terminal is finished. The header comment for `edit_text` should describe the new order of fallbacks and the held signals.

Tests should pin down three things. Signals raised inside the duty wait until it finishes, the duty runs only once, and a second Ctrl-C without a duty still exits with 128 + SIGINT. In the editor, a `Terminated` with changes should carry `saved_as`. When every directory refuses the file, it should carry `lost` instead. `write_text` should reproduce `bytes()` exactly across several blocks and return the errno when a write fails.